Opening the system registry backend reads all of system.reg into memory and searches it for the key. A real prefix's system.reg is megabytes, yet a lookup needs only one key. Reading and finding a key should work over the file a part at a time. The whole file should be loaded only when something is actually written.

Today SystemRegBackend's factory calls ReadRegistryFile, which resolves a link with realpath and reads the whole text. It then checks the arch line with RegistryArchIsWin64 and runs KeyInFile::Find over the full text, all at open. I want a reader in this header that keeps an open FileDescriptor and the resolved path. On opening it reads parts until it holds the first "\n[" so the arch check has its header. After that, ReadMore appends further parts to a buffer and returns false at the end or on a read error, which Error keeps. KeyInFile::FindStreamed can use that as its callback. I'll pull the realpath step into a Resolved helper, shared with ReadRegistryFile and RemoveLeftOverTemps, so the link stays a link.

Parts should be at least 64 KiB and as large as what is already held. That way a long stretch with no key line is read in doubling parts rather than rescanned for every small one. EINTR is retried, and the descriptor is closed at EOF. The backend now finds the key lazily at the first lookup and reports a read failure once. Its destructor must load the whole file before creating a key, and it must not write into a file it cannot read. The test should place the key deep in a large file, past hex data whose continuation line looks like a key line. It should then check that the value is read and that a change touches only the value's line and the key's times.